The three-letter name prompt after a qualifying lost play is locked inside the high-score entry, hard-wired to the "High score!" heading and the points. Other places that need a name cannot use it. The prompt should be reusable with its own heading and result line, still behaving the same as today.

Today EnterHighScore does everything in one body. It resets keys, loads scores and checks QualifiesForTable. Then it runs the frame loop that draws "High score!", the points, the request and the name with a blinking cursor, feeding TNameEntryInput until Update reports done or a termination is pending. A local draw lambda is also handed to ShowNotice when RecordHighScore fails. Because the heading is a literal and the result text is taken from points inside that lambda, nothing else can borrow the prompt.

I'll pull the drawing into DrawNameEntry(heading, result, name) and the loop into AskName(input, heading, result), declared in the header so other code can call them. The caller keeps ownership of the TNameEntryInput, and the header comment states that the caller made it before resetting the key state. EnterHighScore keeps its own reset, load and qualification order. The failure notice redraws through DrawNameEntry with the final name. A test should check that the high-score flow still shows the same texts, and that a pending termination returns the letters shown.